Some source lines run past the project's column limit, including the line that fills the "intervalo" field in addGame. The replay and test sources should be brought back into line with the usual formatting, so that diffs stay readable and style checks stay quiet. Behaviour must not change.

In addGame the assignment to json["intervalo"] is one long line. It writes null when there is no game or when game->intervalo is undefined, and otherwise writes game->intervalo.toNumber(). The line is longer than its neighbours and probably longer than the formatter's limit. Other files have the same problem: a long EXPECT_EQ message in the FrameClock test and the ASSERT_TRUE message for MORVENDA_SOAK_STEPS. The JSON helper header also has include ordering and stray blank lines that differ from the formatter's output.

The simplest fix is to break the statement after the assignment operator and keep the conditional expression exactly as it is. I won't restructure the code, for example by adding a helper for "undefined or number", because this is a formatting pass. The ternary and its null/number outcomes must stay identical. No new test is needed. The existing replay output tests should still produce the same compact lines byte for byte, and that is the check that matters.